When a dashcam recording plays, nothing on the player shows where the hard braking, sharp turns, impacts or speeding moments are. To find them I have to scrub through the whole clip. I want those driving events marked on the playback slider, with a tooltip describing each one. I also want to jump every channel to just before the next or previous event. The marks should be rebuilt when the detection limits change, when the speed unit changes, and when a clip's telemetry arrives late. They should clear when the group resets or the record is deleted.

The player tool currently tracks the playing record in m_currentRecord and announces it through starPlayNotification from metaDataChanged. Nothing looks at that record's samples for events. The slider only carries position, and the G-sensor chart draws curves with no event bands. Detection itself belongs in EventTimeline, which works on a VideoMessage. My job here is to own the resulting list, put it on the slider, and hand it on to other views through an eventsFound signal, so the G-sensor view can draw the same events.

I'm splitting this into three pieces. findEvents runs detection on the current record, or yields an empty list when there is no record. showEvents stores the list, marks it, and emits. markEvents only rebuilds the slider marks. The split matters because the triggers differ. AppManager::changeEventLimits means the events themselves change, so it goes to findEvents. changeSpeedUnitType only changes the tooltip text, since speeding peaks are printed in the unit, so it goes to markEvents and does not re-detect. metaDataChanged calls findEvents after emitting, because the telemetry may land after playback starts. handleRecordsDeleted clears m_currentRecord and then calls findEvents, which yields an empty list. resetProgress calls showEvents({}) so the previous group's marks don't linger.

For each slider mark, the position is the event second times 1000, computed as qint64 and clamped to INT_MAX before narrowing to int. The colour comes from Palette::eventMark by kind, and the tip from EventTimeline::toolTip with the chosen unit. The jump slots ask EventTimeline::jumpSecond for a landing second given m_currentSecond and a direction. A negative result means there is nowhere to go, and I ignore it. Otherwise seekToSecond moves every channel. Putting the landing rule in EventTimeline keeps it pure and testable without a player.

Tests should pin down the jump rule. The landing sits a little before the event, clamped at zero. Jumping forward from a landing goes to the following event. Jumping back from inside an event replays it. There is no next jump after the last event and no back jump before the first event has begun. An empty list always gives -1. Tests should also check that slider marks appear at the right positions with English tooltips in km/h, and that the keys seek every channel. Whatever binds the keys to seekToNextEvent and seekToPreviousEvent still needs a look.